The panel tests never run the plug-in in factory mode, so the serial-number flow on the Misc page has no coverage. That flow lets a factory user press the set-serial button, edit the number and send it. Nothing checks what the panel writes to the unit, or how it reacts when the unit refuses because a serial number is already set. I want a test that drives this path against the simulated unit and pins down the refusal message and the exact commands sent. I also want a screenshot of the Misc page.

Today `openPanel` always creates the panel through `m_create(qApp, false)`. The second argument appears to select factory mode, so every test runs as an ordinary user. I'll add a trailing `factory` parameter with a default of false and pass it through to `m_create`. Existing callers keep the same behaviour, and only the new test opts in. A separate helper that duplicates the attach, show and `SetDeviceName` setup would risk drifting from `openPanel`, so I'd rather not write one.

The new test opens in factory mode and waits for the connection. It switches `PageControl1` to `MiscSheet` and waits for `SetSNumButton` to become enabled, since that probably depends on the link being up. After clicking it, `edtSerialNumber` should appear holding the simulator's current number, "004711". That value also shows that the simulated unit already has a serial number, which is the case I want: the unit should refuse a new one.

Next I register the modal answer before anything can raise it. `onNextModal` captures the box text and presses `OKBtn`. I clear the unit's records so only traffic from this action counts, set the edit to "42" and press Return. The set button should then be hidden, showing the panel is no longer offering a second attempt. The message box comes through the same path as the panel's other messages. Its text, as `boxText` returns it, should be the two parts joined by "|": "You have attempted to set the device serial number" and "The device serial number has already been set." The OK button in that box is probably the plug-in's own skinned button. The shared button helper now finds such buttons by class name and clicks them with the mouse, so `press` should reach it. That is worth confirming if the box never closes.

For the wire traffic I wait until the unit has received at least one "SER:". Then I filter out the "SRQ:" status polls, which arrive at any time, and compare the first two remaining lines. They should be "WSN:000042" then "SER:". This fixes two things: the number is zero-padded to six digits, and the panel reads the serial back after the write. Checking only the first two lines leaves room for later polling. Both waits allow 15000 ms, because the refusal may follow a retry or timeout inside the panel.

Separately, I'll take a screenshot at the end of `connectsAndShowsTheUnit`, where the Misc page is current. That records how the page and the newly styled tabs look. Finally, `cleanup` still checks `modalFailures`, so a stray or unanswered box in the new test fails loudly.